The sound system is to stop writing "Sound output opened", "Sample started" and "Track started" lines to the log. Right now a still-main-menu test waits for the "Track started: menu" log line to know the game has come up, so it breaks once those lines are gone. The test needs a start signal that stays in the log, and it must still wait long enough for the menu to appear.

Today RunStillMainMenu polls the log until it finds "Track started: menu". It stops polling at the 180-second start limit, or earlier if the process dies. After finding the line it sleeps kMenuComesUp, eight seconds, which allows for the title splash's delay and fade. Once the sound system stops logging tracks, that line never appears, and every run fails with "the menu music never started". The game still logs "Start main loop", and the program-run tests already look for it, so it is a stable marker to key on instead.

That line comes earlier in the start than the menu music did. It arrives on the first splash, and the menu comes only after both splashes, three seconds each, plus their fades. So the wait after the marker goes up from 8 to 12 seconds. The error text changes to "the main loop never started" so a failure still points at the right cause. I keep the polling loop, the limit and the process-alive check as they are. The test should still fail cleanly when the loop never starts, and its menu measurements should start only once the menu is up.